When a score is rendered with stereo spread on, every voice gets a place in the stereo field from its average pitch, from low on the left to high on the right. A part that carries a pan: directive, such as (pan: left) or (pan: 100), is still placed by that automatic spread, so the directive is ignored. A lone part panned hard left still comes out centred, because with fewer than two voices nothing is spread at all. A part's own pan: setting should win over the automatic placement, even when the piece has only one voice.

Right now umistihlasy renders the piece once and, for each voice, adds up the segment values of the notes it plays and counts them. It sorts the voices that play by that average and spreads them evenly from -0.6 to 0.6. It then writes a position into n.polohy for every playing event according to its voice. Nothing here looks at the part an event belongs to, so a part's pan: directive never gets in. There are also two early returns: when the render fails or has fewer than two voices, and when fewer than two voices actually play. In both cases n.polohy is left untouched, so a single-voice piece can never be moved off centre.

The fix is to look up each event's part. If e.cast is a valid index into h.casti and that Cast has mapan set, its pan replaces the computed voice position. I clamp it to -1..1 so a stray value cannot throw the image out of range. I still keep the pitch spread for everything else. Parts without a directive should behave exactly as before, and a mix of panned and unpanned parts should still spread the unpanned ones by pitch.

The early returns have to change. The render failing still returns. But a score with one voice, or one voice that plays, must go on when any event's part has a pan: directive. So I drop the voice-count check from the first return and size the per-voice vectors with max(0, hlasu). I only skip writing positions when there are fewer than two playing voices and no part has a directive. The even spread divides by poradi.size() - 1, so its loop now runs only when there are at least two playing voices. With one voice plus a directive, the unpanned fallback stays at 0. Events that don't play, or whose voice is out of range, keep 0 as before.

I also rename the short alias: I hold r.hudba as h, so the loop variable that used to be h becomes v. The pan: directive itself has to be parsed into Cast::pan and mapan somewhere in the score reader, with left meaning -1 and a number like 100 scaled to 1. That part still needs checking. So does whether the mixer treats -1 as fully silent on the other channel.

A test should render a single part with (pan: left) and check that the right channel's energy is exactly zero while the left is not. That is the case the old early return lost. A second render with Low panned left and High at 100 should show the two channels clearly different, with correlation well under 1. The existing check that --pan off gives nearly identical channels should still pass.